The decode benchmark covers generic regions (arithmetic template 0 and MMR) and a set of symbol/text-region files, but not halftone regions, which the decoder can now read. I want a halftone case: an A4 page at 300 dpi rendered from a small dot-pattern dictionary over a smooth gray picture, built by the benchmark itself so it needs no test data. Run it once on a square grid and once on a grid turned 45 degrees. Check each decoded page against the expected bitmap, and time it against jbig2dec when that is built in.

Today each benchmark function builds its stream, then decodes it inline: a DJbig2Codec or a jbig2dec context is set up, the page is pumped and decoded, and the bitmap is compared once against the PBM or bitmap.pbm. The same decode-and-compare code is copied into Ours, OursSymbolFiles, Jbig2dec and Jbig2decSymbolFiles. A halftone run would copy it twice more. So I first pull the decode into one helper per decoder, DecodeOurs and DecodeJbig2dec, that returns whether the page matched. I also put the file loop for symbol files into a SymbolFilesRun template that takes the decoder as a lambda. The jbig2dec helper takes its options as a parameter, because the symbol files are read as whole files and not embedded.

No halftone test file ships with the project, so the benchmark writes its own stream. The pattern dictionary holds 16 patterns of 8 x 8 pixels. Pattern g has its first 4g pixels black, in order of distance from the cell centre, so it grows as a dot. It is coded as one collective bitmap, 128 pixels wide, using the generic template 0 with the AT pixel at (-8, 0) as the pattern-dictionary procedure requires. The gray values come from sine rings plus a top-to-bottom shade, sampled at each cell's position. This gives runs of similar values that a real screened picture would have.

The hard part is the gray planes. In arithmetic mode, the halftone procedure decodes the Gray-coded bit planes one after another with a single decoder and shared contexts. The planes are not separate code streams. Our EncodeGenericArith always started a fresh coder and flushed it, which cannot produce that. I am adding an overload that takes a coder the caller has already started, plus the caller's context array, and that does not flush. The existing overload becomes a thin wrapper around it. The benchmark then encodes planes 3 down to 0, each holding bit j of g ^ (g >> 1), and flushes once at the end.

To add the region segment, PutSegment must write a referred-to segment, so it gets an optional referred number and emits the short form with a count of one. The page-information bytes move into their own PageInfo function. The stream is page info (48), pattern dictionary (16), immediate lossless halftone region (23, referring to 1), and end of page (49). The region uses OR, no skip, and a default pixel of 0.

For the turned grid, step_x and step_y are both 1448, about 5.66 pixels. The origin is -3508 * 256, so the cells reach every part of the page, and many of them land off it. CellX and CellY compute the positions in 1/256 pixel with 64-bit products and shift right by 8. For negative values that shift rounds toward minus infinity, which I expect matches how a decoder places cells. The expected page is drawn independently of the decoder. Every cell's pattern is ORed into a blank page, and pixels outside the page are skipped. This independent drawing is the check.

The check is what each run pins down. Our decoder, and jbig2dec when built, must reproduce the drawn page for both grids, or the run reports an error and does not post a time. code_bytes records the stream size. Each run compares only until one iteration has matched, so later iterations time the decoding alone.